Each printer test harness (Orhmet, Posnet, TP Line, Elemis, Elzab) carries its own copy of the same setup and teardown. Each starts the pseudo-terminal host, installs the test clock and scripted user answers, and clears the last printer error and the variable map. Each also has its own copy of the transcript formatter. The copies have already drifted: some reset the port tap and some do not. Every harness should set up and tear down process-wide state the same way and produce transcripts in one format, so a fix lands everywhere at once.

In OrhmetHarness the constructor starts m_host and reports a failure if no pseudo-terminal opens. It then installs m_clock and m_answers, clears any port tap, resets the last printer error and clears TheVariableMap. The destructor drops the driver and stops the host. It then unhooks the answers and the clock and resets the error and the variables, but unlike Posnet and TP Line it never clears the port tap. Transcript builds the wire log, the roll and a results block, and a local ResultText turns failure codes into 0x%08X text. The same text exists nearly word for word in the other harnesses. That duplication is why they drifted: Elemis and Elzab also skip the port tap in their constructors.

I want three shared helpers in one harness-parts unit. StartHarnessHost starts the host and keeps the ADD_FAILURE message. TakeProcessSeams takes the clock and answers and does the setup resets. ReleaseProcessSeams undoes them. HarnessTranscript takes the simulator and any outcome with result, lastError and an optional receiptNumber, and it carries ResultText with it. Each harness then keeps only what is its own. Elemis still calls ResetElemisSequence around the shared calls, and Elzab still fills its default settings after setup. I keep the driver reset and m_host.Stop() in each destructor, ahead of the release, so the port is closed before the seams go away. The helper should clear the port tap on both sides, and I need to confirm it does, so Orhmet picks up the teardown it lacked. In Elemis the variables are now cleared before ResetElemisSequence rather than after. I need to check that the order does not matter.

Once ResultText moves out, cstdio is no longer needed here. The existing transcript golden files should still match byte for byte. A test should show that a tap or variable set by one case does not leak into the next harness.